Sentence positions in the script view break when a sentence's text has a carriage return inside a broken double-byte character. Examples are a lone lead byte followed by \r and then a trail byte, or \r between a pair's two halves. Once the returns are dropped, the remaining bytes form one character, but today they are counted differently. Every later sentence then lands at the wrong place, in all layout modes.

The character counter's Add walks the raw bytes of the text. When it meets a '\r' below 0x80, it skips it and moves on. That means a lead byte with no valid partner immediately after it, such as \xa3 followed by \r, is probably counted on its own, and the byte after the return is then counted separately. The layout text that is actually built has no carriage returns. PositionMap and CountChars read that text as one joined character. So the count in charCount drifts from the text, and GetSentenceRange points later sentences at the wrong offsets. The fix is to count the text exactly as it will stand. When the string contains '\r', I copy it, strip every return, and walk the stripped bytes. When it has none, I walk the original with no copy. The per-byte '\r' skip then goes away.

The test uses three strings with returns inside invalid sequences: a lone \xa3 before text, \r between two \x81\x30 pairs, and several returns between \xa3 and '@'. It runs each in the script, para and engchn modes. It checks that CountChars of the text, the PositionMap count and charCount all agree, and that the next sentence's slice starts with its own text. The viewer check that LongestLineChars stays within 0 and charCount belongs alongside this.